Form pages currently learn about changes through a raw pair: a number and an optional notification pointer. Each page decodes that pair itself, with magic values such as 0xEEEEFFFF and wm::ChangeRecordParam, and repeats the same checks for "a record was added or deleted". This is fragile and easy to get wrong. Pages should receive one clearly typed change event that says what happened, so each reaction stays readable and consistent.

Today every page's OnChanged takes an unsigned long long wParam plus a const Notification*. Each page then repeats a test: wParam equal to wm::ChangeRecordParam, n non-null, and n->action being Add or Delete. CViewMis has its own variant keyed on the 0xEEEEFFFF StoreRequest constant. Senders mirror this. CRecordSheetView fills a Notification and emits changed(wm::ChangeRecordParam, &n), while field commits emit changed(0, nullptr). The meaning sits in magic numbers spread over several files. I am changing the override in this header, for the DTMF advance page, the personality signal page, the scan base and the emergency base, to take a single const ChangeEvent&, to match the base class. A typed event that carries its kind, and that has a helper for "adds or deletes", removes the duplicate RecordsChanged helper and the magic constants.

The scan page needs care. It must still react to UsedChanged as well as adds and deletes, and it must skip OnStore on a delete. The delete has already moved the channel numbers, and storing the page's old choices would put them back. Tests should confirm that these pages refresh on record add and delete, that scan does not store on delete, and that CViewMis stores on add or delete from any source.